The benchmarks cover loading, merging and updating the password list, but nothing measures what a user actually waits for once the master password is typed: from pressing Start in the master-password dialog until the main window is painted with the list. That end-to-end wait is what feels slow with a large store, and without a number for it we can't tell whether work on the startup path helps. Add a benchmark of that interval over a store of 100000 entries. It should fail loudly when the list does not actually appear.

The existing benchmarks time pieces in isolation. BM_UpdatePassList covers the list refresh, BM_PeakMemoryOfLoad reports memory, and others cover merging and sealed-key guessing. None of them drives the real startup flow. So the cost of the whole path is unmeasured: the dialog handling Start, the store being opened and deciphered, shared state being filled, and the main window painting the list. I want BM_StartToList to go through Startup itself, built on a RecordingPlatform over storeFolder(n), so it times the code users hit.

Each iteration pauses timing while it builds a fresh Startup, calls Run, and finds the dialog's "MPwd" line edit and "Start" button by object name. It types Key into the line edit and lets pending events settle with processEvents. Timing resumes just before start->click() and pauses again once the events after the repaint are processed. After the click it fetches MainWindow(), forces a repaint, and processes events again so the paint is counted. Finding the widgets by name is simpler than adding test hooks, but it depends on those object names staying stable, so they still need a check. The file will need the Login, QLineEdit and QPushButton headers.

The check runs while timing is paused. It requires the main window to be visible and State().PassData.Count() to equal the argument. A wrong key, a failed load or a partial list then calls SkipWithError and reports no time, instead of a misleadingly fast number. Resetting the Startup also happens while paused, so tearing down the windows doesn't add to the measurement. The benchmark is registered with Arg(100000) in milliseconds, like BM_UpdatePassList. Alongside this, building the file now looks up the master password's values once per file rather than once per line. That work sits on the save path, not in this start-to-list interval.